Two row operations can turn a filled texel into an empty one, which later stages then treat as a hole to dilate over. First, blending a base normal with a second normal that cancels it, for example two opposite normals under the linear blend, leaves a zero vector. Second, scaling the tilt by a very large strength (past about 1.8e19) overflows the squared length in single precision, and the texel comes out empty instead of nearly flat-tilted. A filled texel should stay filled in both cases, and ordinary inputs should give exactly the same results as today.

BlendClosedForm decides `filled` from whether both the base and the second normal have a squared length above BW_TINY. It then writes x and y as the sums of the two, and z as the product of the two z values for whiteout, the base z for UDN, or their sum otherwise. Nothing looks at whether that result still has length. Under the linear blend, (0,0,1) plus (0,0,-1) is exactly zero. The same goes for any pair whose components cancel, as long as z also vanishes under the chosen blend. Renormalisation afterwards cannot recover a direction from nothing, so the texel reads as empty even though both inputs were filled.

My fix is to check after the blend whether every one of x, y and z is within BW_TINY of zero. If so, the output takes the base normal. I write the test as `!(fabs > BW_TINY)`, so a NaN component also counts as "nothing". I combine the three tests with `&` rather than `&&` and select with ternaries, which keeps the loop free of branches like the rest of the function. I fall back to the base rather than the second normal because the base is the surface being detailed. It is also a defined answer when the two are exact opposites. Empty inputs still give the empty texel, because `filled` is tested first.

In BwScaleTilt the tilt is multiplied by the strength `st`, and then `len` is the single-precision root of the sum of squares. Once `st * tx` passes about 1.8e19, its square overflows and `len` becomes infinity. Then v0/len and the other components are all 0, or NaN if v0 itself overflowed. `flat` stays false, so the texel is written as an empty or garbage vector. The mathematically right answer is the tilt direction with a z close to zero. I compute exactly that in double: tilt = hypot(tx, ty), nx = tx/tilt, ny = ty/tilt, nz = v2/(st·tilt). This path is taken only when `len` is not finite, so it never runs with a zero tilt. A zero tilt makes v0 and v1 zero and leaves `len` bounded by v2.

I don't want to pay for this on the normal path, or change its results. Doing the whole loop in double would change ordinary texels in the last bit. An extra test inside the common loop would cost the vector clones something for a case that almost never happens. So I move the loop body into a template, ScaleTiltRange<kHuge>, and BwScaleTilt picks the variant from `scale`. When scale ≤ 1e19f, a unit tilt squared stays under FLT_MAX, and the sum of two such squares does too. The strength is probably bounded by the scale through the clamped mask; I should confirm that against how `st` is formed. A NaN scale fails the comparison and takes the careful variant, which is harmless. I need <cfloat> for FLT_MAX. The wrapper's parameters lose BW_RESTRICT, so I should check that the header declaration still matches and that callers are unaffected.

I'll update the BlendClosedForm comment so it states the new rule for cancelling blends.

For tests, I want these cases. A linear blend of (0,0,1) with (0,0,-1) returns (0,0,1). A whiteout or UDN case whose sum cancels also returns the base. An empty input on either side still gives (0,0,0). Scaling a tilted texel by something like 1e30 gives x and y equal to the normalised tilt, z tiny and non-negative, and never an empty texel. Scales at or below 1e19 give bit-identical output to the single-precision steps, so I should pin down a few values there too.